The two programs read the conditions file's "*" version line and number lines differently. The engine accepts a version followed by junk, and the windowed program uses its own lenient parser. So one file can load in one program and be damaged in the other. Both should read these lines by the same strict rules.

Today `read_conditions` rejects a NUL in the "*" line and otherwise calls `CalcFileInput::scan_ints`. That scan takes items up to the first one that does not convert and fails only when an item lies beyond the 16-bit range, so anything trailing the version is accepted. The windowed program reads the same line with `parse_design_integer`. Its by-lines `FieldReader` only counts commas in `line_of`, then reads items in the lenient design forms. The engine and the UI can therefore disagree about the same file.

I don't want to tighten each side by hand. Instead I'll make both follow the item rules in `platform/number_items.h`, and I'll reword this header's comment to point there. A blank is allowed only before an item and after the last, and a NUL is not a blank.

The version line then goes through `scan_exact_ints` with a count of 1, which covers the NUL case too. That leaves `scan_ints` with probably no caller, so it goes. I still need to confirm nothing else uses it, and that `scan_exact_ints` itself matches the shared splitting.

On the UI side, `line_of` splits the line up front, items come from that split, and the computed field is skipped as whole numbers. Files from other programs keep their lenient stream reading.

Tests should pin a version with trailing text (damaged in both programs), a version with surrounding blanks, one out of the 16-bit range, one with an embedded NUL, and a trailing comma on a by-lines number line.